Some CLI failures tell the user what went wrong but give no clue how to fix it. Examples are an input with no extension, a folder given where a file is expected, a workbook compared against a Power BI file, and a .pbix/.pbit that is not a ZIP archive (often because a sensitivity label encrypted it). Users want short, actionable advice printed on its own line under the error.

Today CommandError is a chain of links, and error_line prints "Error: " with the head and its causes, ending in one line feed. It has nowhere to keep advice. I could append the advice text as another cause. That would garble the single colon-joined line, and any later wrapping through context() would push the advice into the middle of the chain. So I'm keeping the hint as a separate field on the error object, not on a link. context() moves *this, so the hint survives wrapping. with_hint replaces any earlier hint, and an empty text means no hint, which lets callers pass a helper's result that may be empty. error_line then adds "Hint: " plus the text and a line feed only when the hint is non-empty.

Callers set hints in several places. The unsupported-extension paths in info and diff use a helper that describes the path's kind. The host-type mismatch names both kinds. For a PBIX/PBIT parse failure, open_host walks the cause chain for NotZipContainer and attaches ZIP/encryption advice. Tests should pin that the hint line follows the wrapped error line, and that each diff check prints its expected hint.